The primitives test for text drawing duplicates checks that the layout tests already make. It asserts left and right alignment, bold and regular fonts, and red and black fill colour, all of which the layout tests exercise when they place real content. That duplication makes the test noisy and brittle. I want this test cut down to the behaviour only it can observe: how a centred shift is computed, meaning its fraction is kept and not rounded, and what an unknown alignment does, which is draw nothing and leave no text object open.

Right now TextBaselineAlignmentAndColour draws five strings: "Left", "Right", "Centre", "Red" and "Black". It also toggles SetFillColor between ColorRed and ColorBlack, and draws "Nowhere" with an out-of-range TextAlignment cast from 3. It then asserts each visible string's anchor, position, font and colour, and expects 5 texts and 1 stroke. Most of that is already covered wherever the layouts place left-, right- and centre-aligned text in both colours. Only two things are unique here. One is that the centred x keeps its fraction, checked by comparing centre_x with its std::round. The other is that an unknown alignment produces no text and closes its text object, so a following DrawLine is legal in libharu.

I am narrowing the test to just those and renaming it to say so: CentredTextKeepsItsFractionAndUnknownAlignmentDrawsNothing. A short comment above it explains why the rest is left to the layout tests. I keep the "Centre" draw at 100, 90 with regular size 9 and its HasText check, because a 9-point string of that width should give a non-integer half-width. I also keep the fractional check. I keep the "Nowhere" draw followed by DrawLine, with a trimmed comment about path operators inside an open text object.

The counts now pin the behaviour tightly. Texts must be exactly 1, so "Nowhere" must not appear at all, and strokes must be 1, so the line after it was drawn. I drop the SetFillColor calls and the bold draws because nothing here asserts them any more. Before dropping them for good, it is probably worth confirming that the layout tests really do assert right alignment, bold font and red fill somewhere, so coverage does not quietly vanish.